Now that LV2 runs through our own entry point instead of JUCE's wrapper, the audio-thread checker in the tests would report locks that this entry takes the same way JUCE's wrappers do. These are the callback lock around each block and the parameter's listener lock when a host's value reaches its listeners. Those two sites should be accepted. Every other check on them, especially for allocations, should still apply.

The checker reads each loaded binary's symbols. It puts a symbol's range in `ownFunctions` when `isOwnSymbol` matches. Only otherwise, through an else-if, does it put the range in `permittedLockSites` when `isPermittedLockSymbol` matches. That worked while the permitted list held only JUCE functions: `setLatencySamples`, `updateHostDisplay` and `getListenerLocked`. The new LV2 entry is our own code, though. `Lv2PluginInstance::processChunk` takes the callback lock around each block, as the framework's wrappers do. `Lv2ParameterPorts::applyChanges` hands a host's value to the parameter's listeners behind the parameter's listener lock. I add both mangled prefixes to `permittedLockPrefixes`.

Adding the prefixes is not enough by itself. These symbols probably also match `isOwnSymbol`, so the else-if would file them as own code and never as permitted, and their locks would still be reported. I make the two checks independent. A range can then be both own code and a permitted lock site. I keep it in `ownFunctions` on purpose, so an allocation inside `processChunk` or `applyChanges` is still caught; only their locks are let through. The header comment on `isPermittedLockSite` needs to describe the wider set. A test should show that the LV2 format's real-time run passes with these locks. It should also show that an allocation within either function is still flagged.